The rule for which text clusters count as emoji lives in the emoji font module. It is a Unicode text question, though, not a font question. Because of this, the font code has to pull in grapheme and wide-char internals, and callers and tests have to go through the font layer to classify text. The classification should sit with the other grapheme and cluster logic, and its behaviour should not change.

Right now `emoji_font::is_emoji_cluster` decodes the cluster's first code point and then scans the rest. It looks for FE0E, FE0F, a ZWJ or a skin tone, the keycap combiner 20E3, and regional indicators. It returns true for a pair of regional indicators. A keycap base (digits, '#', '*') counts only with both the keycap mark and FE0F. Anything else must be pictographic with no text selector, and also be emoji-presentation by default or have an emoji selector or joiner. None of this uses the font. It depends only on `decode_utf8` and `grapheme::class_of`, `pictographic` and `emoji_presentation`, which is the only reason the font file includes grapheme.h and wide_chars.h.

I'll move the function into the grapheme code as `grapheme::emoji_cluster`, next to `utf8_cluster_end`, where those helpers can be called without qualification. The small `keycap_base` helper gets inlined there. With that, the font file drops both includes and the now-unused helper. The font header drops the declaration, and the comment on `available()` points to the new home. I also need to update the run splitter in `pieces` and the EmojiFont test, which must now include grapheme.h. The logic stays identical, so the existing cases should still pass unchanged: flags, keycaps, text selector, ZWJ sequences and default presentation.